The simulated station test fixture has nowhere to keep what a check reads. The device link's reads now hand back their frames and pin results instead of storing them. The fixture needs to hold these frames and pin results the way the check's record does, so tests can drive and inspect the raw judgement and the pin check.

Today SimStation in this test harness carries the register images (normalScan, test) and the normalScanCaptured flag. It relies on the touch DeviceLink holding rawAverage, calAverage, sdSigma, readFlags, retry counts and pin results, which recordControllerState used to copy out. Now the readings live in the check's record. readRawData writes into a SensorFrames. runRawJudgement reads a SensorFrames. runPinCheck returns an optional PinCheck. So the fixture has no place to hand these in or read them back.

I could rebuild a whole check record in every test. But the simplest match is to give SimStation a SensorFrames and a PinCheck member, typed exactly as the record keeps them, and include check_record.h. Then tests can pass frames to readRawData and runRawJudgement, and store a pin check result when one comes back. Call sites that read from the touch link probably still need a look. A test should show that frames filled by readRawData get judged the same way as before, including the read flags for reads that ran out of retries.